The refusal messages from save_settings (bad hotkeys, clashing shortcuts, a clips folder that isn't a full local path) are kept as their own Spanish/English pairs in the settings command code. That keeps them apart from the rest of the UI wording. They should live in the shared UI text table so that all user-facing translations are kept in one place.

Right now the settings command code defines a small CheckText struct with es/en fields and four constants: kBlocksCommonKey, kSaveEqualsPause, kVoiceClashes and kClipsDirNotLocal. Both check_hotkeys and save_settings choose between them by comparing language with "en". Meanwhile the UI text table already has rows like voice_offline and microphone, and these rows carry the same two languages. So translations live in two places, and the language-picking logic is repeated. I'll move the four texts into kTexts as rows keyed hotkey_blocks_common_key, hotkey_save_equals_pause, hotkey_voice_clashes and clips_dir_not_local. The wording stays exactly the same, including the ellipsis and the line breaks inside the string literals.

Callers then go through ui_text(language, id), which means including app/ui_text.h and dropping CheckText. One thing needs a look: how ui_text treats a language other than "en". The old code fell back to Spanish for anything that wasn't "en", and the fallback should probably still behave that way. It also matters that ids are plain strings, so a typo would not show up at compile time. A test should ask for each of the four ids in "en" and "es" and check the exact strings. It should also send save_settings a relative clips_dir and a save hotkey equal to the pause hotkey, and confirm the refusal text that comes back.